When two desks have the same bank account open in the accounts screen and both correct it, the later save silently overwrites the earlier one. A correction made to an account that another desk has saved since it was loaded should be refused instead of saved over it.

Right now LoadBoxes reads the account through Store().Find and fills the boxes. UpdateFromBoxes then calls Store().Update(num, Fields()), which writes every column no matter what happened to the row in between. Nothing remembers which version of the row the user was editing. AccountStore is gaining a stamp on Account, read by Find before the SELECT, and an optional stamp argument on Update that is checked inside the transaction. On a server, Update throws StoreError with Reason::Changed when the row no longer matches. The screen only needs to keep the stamp from LoadBoxes in a loadedStamp_ member and pass it to Update. I am not re-reading the account at save time, because that would stamp whatever another desk wrote and let it be overwritten anyway.

The default empty stamp keeps the other callers of Update working. The caller's error handling should probably turn Reason::Changed into a refusal and reload the account. That still needs a look. A test should load an account, change the row from another connection, and then check that UpdateFromBoxes throws Reason::Changed and leaves the other desk's values in place. An update with no competing save should still succeed.